Automation methods bound through the facade binder currently receive whatever codes, months or names a host passes, malformed or not. Calls carrying values the facade would not accept should be refused before they reach the bound C++ method. That way no method has to guard against bad input on its own.

Today the binder's Bind path checks a method's signature against the table's member once, at binding time. The lambda it registers then takes each argument from the QVariantList by C++ type and calls the method directly. Nothing looks at the values themselves, so a malformed code or month string is handed to the method as is. I could add checks to each facade method, but that scatters the same rules across every binding and is easy to forget for new ones. The binding point is the single place every host call passes through.

So I have the lambda capture the table's member entry, looked up with methods_.Find(name) when it is bound, and run FacadeArguments::Check(member, args) before Call. Check is expected to refuse the call by raising an error rather than returning a flag. How it describes which arguments are codes, months or names comes from the member description, and that still needs a look. Dereferencing Find assumes Check<R, A...>(name) has already confirmed the member exists. The class comment should say that refused calls never reach the method. Tests should pin down that a bad code is refused with the method left untouched, and that a valid call still passes through.